The grid window has several related problems.

- It loads its rows in its constructor. A subclass's afterLoad() therefore runs before the subclass is fully built.
- The unsaved flag is kept separately from the record set, so it can drift out of step with what is really pending.
- A failed save only knows about duplicate codes, and it never shows the user which row is at fault.
- Export takes its cell types from the displayed text, so a code like "0012" or a remark that looks like a date gets the wrong type.
- There is no way to see counts or sums under the grid.

Today the GridWindow constructor builds the record set, a RecordModel and a filter proxy, then ends by calling reload(). Because reload() calls afterLoad() from inside the base constructor, a subclass override never runs for that first load. I want loading to happen when the window is first shown, or earlier if a caller asks for it explicitly. I'll keep an m_loaded flag and set it before the load starts. That way a failed load still leaves the window usable and doesn't retry on every show, while reload() remains available for deliberate refreshes.

The m_unsaved bool is set on RecordSet::changed, cleared after a load or a save, and re-synced in showEvent for non-spontaneous shows. That is three places to keep in agreement with a record set that already knows whether it is dirty. I'll drop the flag and have isUnsaved() ask m_set->isDirty() directly. closeEvent then uses that, and the showEvent special case for restoring from minimised goes away, because there is no longer anything to forget.

Saving currently switches on a three-way SaveResult. A duplicate code gets a hardcoded warning, and any other failure shows the database text as a critical message. The record set is moving to returning an outcome that carries its own message, and it names the row it blames through failedRow(). So saveRows only needs to check ok, show the text, and put the cursor on failedRow(). If the filter hides that row, I clear the filter box first, since otherwise the user can't reach the row to correct it. If the cursor is already on that row, I keep its current column; otherwise I just select the row. A success may also bring its own message, with "保存成功！" as the fallback. One consequence is that saveFailed now warns for every failure, including the locked-file case that used to get a critical icon. Subclasses that override saveFailed(bool, QString) need to be moved to the new signature, and I still need to check them.

The filter proxy, the table subclass, the pick-list delegate and all the column sizing are defined locally in this file. I'll move them into their own units so the view configures itself through showRows() and hides columns through setColumnShown(). The catch is that the filter used to read filterFields from source->recordSet()->spec(). Since the spec is moved into the RecordSet, I copy filterFields before the move and pass the list to the filter explicitly.

Export currently goes through ExportTable::fromModel over the proxy, which means it reads displayed values and guesses their kind. Instead I'll take the GridColumns the view still shows and the source rows the filter keeps in sight, and hand both to fromRows together with the record set. That way types come from the fields themselves, and money keeps its column's decimals. A new footer under the grid, hidden when no column asks for a total, covers the counts and sums over the rows in sight.

Tests should cover these points:
- A constructed window isn't loaded until it is shown, or until load is requested.
- isUnsaved follows the record set's dirty state.
- A failed save selects the named row even when the filter text had hidden it.
- An export keeps a digit code and a date-like remark as text, writes numbers with their decimals, and includes only the filtered rows.